The balance chart window's public widget members use PascalCase names (Chart, TotalsGrid, Totals, PinButton, SaveButton). These clash with the lowerCamel style used for members elsewhere, such as skinnedFrame and desktop. They should follow that convention, and every caller, including the tests, should keep working.

In the window class header, skinnedFrame and desktop are already lowerCamel. Chart, TotalsGrid, Totals, PinButton and SaveButton are capitalised like types or methods. That makes calls such as chart->Chart->Scene() in the tests hard to read. I'll rename them to chartView, totalsGrid, totals, pinButton and saveButton. Chart becomes chartView rather than chart because the tests already use chart for the window itself. RemovePinButtons keeps its name for now.

The members are public and the tests reach into them, so the rename is a compile-time sweep. That covers the window's source, meaning the constructor, destructor and BuildControls, plus the totals and chart tests. The SkinnedFrame resize options get the same treatment, which touches that class too. The objectName "TotalsGrid" and the accessible name "Totals" are runtime strings that tests or screen readers may rely on, so they stay as they are. No new test is needed. The existing totals, pin and chart tests compiling and passing again is the check.